The progress page displays a player's season results as a table and chart, but there is no way to take those results out of the program. Coaches want an "Informe PDF..." button that saves the selected player's progress as a single PDF page. The page should have a proposed file name made from the edition title and the player.

Right now the ProgressPage constructor only passes the journal and profile from HistoryServices to PlayerProgress and then drops the services. showSelected builds the table and chart from a local vector of results, and nothing keeps that vector. To export, I need the dialogs, the writer and the base directory. So I'll keep a reference to the services, and I'll keep a copy of the last shown results in a member, so that the report matches exactly what is on screen. Reading progress_ again could give something different.

saveReport does nothing when no results are shown. If the PDF comes back empty, it alerts and shows a warning. It also stops if the user cancels the save dialog, and it reports a failure if the writer cannot write the file. For the proposed name I'll reuse the existing report save request but swap in the player's name, with "/" replaced by "-". A test should click the button and then check two things: the proposed file name ends in "KORVEL-Basket 2.0_Ana María.pdf", and the written bytes start with "%PDF-".